The BMP and ILBM writers each expose two functions with the same name, one taking a packed pixel buffer and one taking a row source. At call sites it is hard to tell which is meant, and the naming does not match the platform picture saver's row variant. The row-source entry points should get distinct, consistent names, and the touched code should meet the line-length and include-order style.

Today `ilbm_save` and `bmp_write` are each overloaded. The `const uint32_t*` form wraps the buffer with `packed_rows` and forwards to the `PictureRows` form, which does the real work. `write_rows` calls the `PictureRows` forms by their shared name, while PNG and JPEG go through `platform_picture_save_rows`. Which overload runs depends only on argument type, which a reader cannot see at the call. So I'm giving the row forms a `_rows` suffix to match the platform call, and keeping the pointer forms' names so existing buffer callers stay as they are.

The pointer forwarders must call the new names. Their bodies are one place the overload was implicit, and a leftover call would probably stop compiling. `write_rows` switches to the new names, and other callers of the row forms still need a look. Behaviour must not change: the ILBM 65535 bound still returns ERR_WRITEFILE. A test should check that BMP and ILBM output through `write_rows` and through the pointer forms stays identical. I'm also fixing long lines and the `platform.h` include order nearby.